When the IMAP server closes a connection while it sits idle, the next attempt to open an email from that account fails with a connection error, even though a fresh connection would work. Looking up an email by its entry id should survive such a dropped idle connection and return the email, so users don't see spurious failures.

Today getItemFromId parses the entry id and reads the message straight over the session's connection. If the server dropped that connection while it was idle, nothing notices until the next command, which is this very read, so it throws imap::ConnectionError to the caller. The right fix is a single retry at this level. The session already opens a new connection once when the old one is gone, so reading again is enough. I don't want a loop here: if the second attempt also fails, the error should propagate. I also don't want to catch broader errors, because a bad id or a missing message must still fail as it does now.

I'll move the existing body into a private findItem and have getItemFromId call it inside a try that catches only imap::ConnectionError and calls it once more. lockForChanges stays public, so the private section just starts later. This needs the imap/ImapError.h include. A test should drop the idle connection, then look up an item and expect it to come back. A second test should make both attempts fail and expect the connection error.